On the main window, the laser configuration, code and About buttons on the tool bar are still disabled, so none of those dialogs can be opened. Nothing listens for the lidar's status and settings data, so the laser configuration dialog would have nothing to show and About cannot report the master panel version. Status-side errors never reach the user. These buttons should open their dialogs. The status data, read from the second port field, should feed them while receiving runs. An open dialog must not keep the program alive after the main window closes.

Today the window owns a single worker, the `GetMuch` live receiver. `startReceiving` stops it, registers the `MuchLidarData` meta type, builds the data model, copies the multicast address and port from the UI into it, wires its data and error signals, and starts it. `stopWorkers` stops only that thread. `disableFeaturesNotBuiltYet` turns off `toolButton`, `toolButton_2` and `toolButton_About` along with the other unfinished buttons. `onCodeData` compares the entered code against a constant kept locally in this file.

Two of the dialogs depend on a status worker, `GetSet`, for their data. `InteractionMuchSet` takes both the raw difo bytes and the parsed `SettingData` with its vector of ints. `About` takes the master panel version string. So `GetSet` has to run beside the live receiver. It uses the same multicast address as the live receiver, but its port comes from `lineEdit_portNumber_2`. Its `SendError` goes to the same `showErrorMessage` slot. Because `SettingData` and `std::vector<int>` cross threads in queued signals, `startReceiving` must also register those types, which is what `registerSettingDataMetaTypes` is for.

I keep the dialogs like the workers: `unique_ptr` members created once in the constructor and never rebuilt per click. Each button calls a small `showWindow` helper that does show, raise and activateWindow. Opening a dialog that is already open brings it to the front instead of stacking a second one, and nothing blocks the way an `exec()` would. A dialog with no parent counts as a top-level window, so I clear `Qt::WA_QuitOnClose` on each one. Then a dialog left open does not hold the application after the main window closes. The new connections in `startReceiving` follow the existing string-based SIGNAL/SLOT style with `Qt::UniqueConnection`, so a restart does not stack duplicates. The `sendCode` connection goes in `wireButtons`, which runs once. The code comparison moves into `CodeDialog::isAccessCode`, so the dialog that collects the code owns the check and the window holds no copy of it.

There are edge cases. On a restart both threads must be stopped and waited on before their fields are rewritten, so `startReceiving` and `stopWorkers` each stop `statusReceiver` right after `liveReceiver`. `wireButtons` dereferences `codeDialog`, so I need to confirm that the constructor builds the dialogs before it calls `wireButtons`. The remaining buttons (select, range, open, save pcap, `toolButton_3`, `toolButton_4`) stay disabled. The advanced parameter branch in `onCodeData` still returns without opening anything.

The header needs forward declarations for `About`, `CodeDialog`, `GetSet` and `InteractionMuchSet`, plus the new members. For tests and diagnostics it also gets accessors that return each worker and dialog by reference, next to `liveReceiverThread`. The build has to compile and link the device sources for these classes.

A test should check that the three buttons are enabled and the others are not. It should click each button twice and confirm the same dialog instance becomes visible each time, and that each dialog has quit-on-close cleared. After `startReceiving`, both threads should be running, with the status receiver holding the shared address and the second port. After `stopWorkers`, both should be stopped. Emitting the status signals should reach `InteractionMuchSet` and `About`, and calling `startReceiving` twice should deliver each signal only once.